In the search spider view of the report, when the user's page or a competitor's page has no title, meta description, meta keywords or body text, the box is left blank. Readers can't tell whether the text is missing or whether the report broke. A text that a page lacks should say so with a muted "none" note. Columns for pages that don't exist should stay empty.

Add_Search_Spider_View fills title, meta_description, meta_keywords and body placeholders for pages 0 up to min(Nummbers_of_Pages, 2). It does this straight from Set_Text. When a page's text is empty, or only whitespace such as a stray "\r\n" meta description, the template gets an empty or blank string. I want a muted span carrying ReportText(TReportText::strNoText) instead. I'll wrap the lookup in a small local lambda so all four fields share one rule and the loop body stays readable. Patching the template or Set_Text itself is the other route. But Set_Text may be used elsewhere, where an empty result is expected, so I keep the substitution local to this view.

The edge case is a page slot with no page behind it. The loop can reach index 2 even when only two pages exist. Then the empty result means "no competitor" and has to stay empty, not read "(none)". So the substitution also requires Context.PageAt(page). I check emptiness after trimming, so whitespace-only text counts as missing. The text itself is still passed through untrimmed when present. The test should pin four things: a real title keeps its keyword marking, a "\r\n" description shows the muted note, a competitor page's empty keywords shows it too, and title3 for a missing third page stays blank.